The lobby still reaches the engine's one catch-all host object to ask whether this program runs the built-in server and to play sounds. That ties it to a broad interface that is being broken up into narrow engine ports. The lobby should depend only on what it actually uses.

Today Lobby keeps a private host() helper that returns m.engine.host(). spotTaken calls host().IsHostingServer() to decide whether to enable the game buttons. playSound calls host().playSound(slot) when sounds are on. The engine is losing its EngineHost: its constructor no longer takes one, and it is wired with separate ports such as sounds() and labels(). So the helper and the forward declaration of EngineHost have to go. For sound I can use m.engine.sounds().playSound(slot), the same route GameEngine takes.

The hosting question is not an engine concern, so I don't want to push it into a port. Instead, LobbyParts gets a callable, std::function<bool()> hosting, that the owner supplies. NetGameParts gets the same treatment. This also means including <functional>. Whoever builds LobbyParts must now fill hosting in, because an empty function would throw when called. A test should check that the game buttons become enabled when the callable returns true even for a non-admin player whose spot is not 1.